The rendered demo scene needs to show the modifier at work. The render check already confirms that the demo shows every kind of clone lit and casting shadows. It says nothing about whether the modifier tints clones inside its spherical zone. The demo should visibly tint the clones in that zone toward cyan, and the render test should fail if that tint disappears. Without this, a broken modifier could go out with a demo that still looks fine.

The render test renders ring.json through `renderCommand` and runs `census` over the image. `census` counts pixels that fall clearly into orange, purple, green, gold or blue, and sums brightness. It then checks that each named clone colour has more than 2000 pixels. A second render without shadows checks the shadows. Nothing looks for the modifier's tint, so the demo probably needs a modifier whose spherical zone recolours some clones toward cyan. I still need to confirm that in the demo and the renderer. The test then has to pin the tint down.

I'll add a `cyan` field to `Census`, counting pixels where blue exceeds green, green is above 0.6 and red is below 0.35. Requiring green above 0.6 keeps cyan apart from the blue bucket, which requires green below 0.6. The catch is the green bucket. Its blue ceiling is a fixed 0.6, so a bright cyan-tinted pixel with green near 0.8 and blue around 0.58 would count as green. Tinted clones would inflate the green count and hide a lost green cube. I'll tighten it so blue must be below 0.7 of green. That is relative to the pixel's own green rather than an absolute cut, which keeps cyan out of the green count while still accepting true greens.

The test name should say "Tinted", and the new expectation should use the same 2000-pixel threshold as the others, with a message naming the spherical zone and cyan. A tint that is too weak or spills everywhere should show up either as too few cyan pixels or as other colour counts dropping below their thresholds.